Starting a host command runs it on a fiber, and applications start commands by the thousand, for instance one per inserted block. Every switch into or out of a fiber goes through the C library's context calls, which also save and restore the signal mask. That costs a system call in each direction, so switching can cost as much as the command itself. On x86-64 a fiber switch should cost only a handful of instructions, well below the cost of a command. Other platforms should keep working as they do now, and so should address-sanitizer builds.

Today `resume` starts a fiber lazily. It takes a stack from the spare pool, then calls `getcontext` and `makecontext` with `Fiber::entry`. Because `makecontext` only passes int-sized arguments, the `Fiber*` is split into two unsigned halves. From then on, `switch_in` and `switch_out` each call `swapcontext` between `m_context` and `m_resumer`, wrapped in the sanitizer start/finish hooks when `CH_ASAN_FIBERS` is set. The slow part is `swapcontext` itself. Besides the registers, it saves and restores the signal mask, which is a system call on every switch. Fibers never change the signal mask, so that work buys nothing here.

On x86-64 I'll switch with a small assembly routine, `ch_fiber_switch(save, to)`. A switch happens only at a call, so it only has to keep what the ABI says a call preserves: rbp, rbx and r12 to r15, plus the MXCSR and the x87 control word. The routine pushes those onto the current stack and stores rsp into `*save`. It then loads `to` as rsp, pops the same set and returns. A suspended side is therefore just a stack pointer, so `m_context` and `m_resumer` become `void*` on x86-64. I'll leave every other platform on ucontext rather than write assembly for architectures I can't test. I'll also put both switch directions behind `to_fiber` and `to_resumer`, so the sanitizer bracketing in `switch_in` and `switch_out` stays exactly as it is.

A new fiber needs a hand-built first frame that this routine can pop. `first_frame` aligns the top of the stack down to 16 and writes eight qwords starting 80 bytes below that top. The first qword holds the default MXCSR (0x1F80) and the x87 control word (0x037F). After it come zeros for r15 to r13, the run function in the r12 slot, the `Fiber*` in the rbx slot, and zero for rbp. The last qword is the address of `ch_fiber_start`, which the routine's `ret` jumps to. After those eight pops rsp is 16 below the aligned top. So when `ch_fiber_start` does `callq *%r12` with rbx moved into rdi, the callee sees the alignment the ABI requires. `ch_fiber_start` marks rip undefined in its unwind info so unwinders stop there. It ends in `ud2` because `entry` must never return. Both symbols are hidden so they stay internal to the library.

This means `entry` can take a `Fiber*` directly. The hi/lo splitting moves into a separate `context_entry`, which exists only off x86-64. In the header, the `<ucontext.h>` include, the ucontext members and the `context_entry` declaration all become conditional on the platform, and the two wrapper functions are declared. One behavioural difference: the signal mask no longer follows each fiber on x86-64. That seems fine, but it is probably worth checking that no command body changes its signal mask.

Edge cases to keep in mind. Spare stacks are reused, and the first frame is rebuilt on every start, so stale contents don't matter. Nested fibers rely on `m_outer` and `g_current`, which stay untouched. Floating-point control state has to survive a switch in both directions.

Tests should pin down several things. Many resume/yield round trips must return correct values. Nested resumes must restore `current()` properly. A fiber body that needs a 16-byte-aligned local, or that uses SSE, must not fault. An MXCSR or rounding-mode change inside a fiber must stay with that fiber and not leak to the resumer. A fiber started on a reused stack must run from a clean state. The sanitizer build must also still pass the same fiber tests.